The port combo box builds its "COMn" text on its own, with its own format strings, while every message, journal entry and JSON output gets that text from a separate helper. The two can drift apart. Ring entries and messages should name a port the same way, from one definition owned by the serial layer, so a port reads identically everywhere.

Right now this file defines PortLabel, which returns "COM" plus the port number. It is declared next to PortName in the header, and messages like the "is not open" cause and the line-busy refusal use it. The journal, the JSON port output, the start-up notice and StatusOf's prefix match all call it too. KvPortRing, though, formats "COM%1" itself through tr and QStringLiteral. The port label is really a property of the serial layer, where GetComDeviceName already lives. So I'll move it into serial.h and the serial source as ComPortLabel, which means <string> has to be included there. I'll also drop PortLabel outright instead of keeping an alias, so only one name remains.

Every caller has to switch to the new name. StatusOf's file needs to include serial.h. The ring builds "(no device)" entries and device entries from ComPortLabel plus the suffix, and only "  (no device)" stays translatable. StatusOf matches its prefix against the cause text built in Failed, so both must use the same label. A test should check that ComPortLabel(1) is "COM1", that ring entries begin with it, and that the "pick a port" hint still shows up for an unopened port.